The results table and the enhanced results table each compute and show the Brixel standard-deviation hint (text 2644) on their own, in two copies that are drifting apart. The enhanced table's copy also writes a "dSD = …" debug line to the log every time it falls back to the stored deviation, and its hint timing is set separately from the normal table's. Both tables should show exactly the same hint under the same conditions, with the same timing and without debug noise, so that any future fix to the deviation logic only has to be made once.

Today both tables carry near-identical logic. Each casts the measurement to CBBrixelMeasurement and shows nothing if the cast fails or the mode is outside 1 to 4. Each takes the ellipse's standard deviation when it has measured points, and otherwise the stored deviation divided by 100, leaving an undefined value undefined. Each skips undefined or zero results, converts to mils when the distance unit is not metric, and shows text 2644 with three decimals. CSHResultsTable additionally requires measurement type kTableBrixelType and uses kTableHintSeconds. The enhanced table requires rows shown, trains and a selected measurement, checks the mode before the cast, calls qDebug on the stored value, and uses kEnhancedHintSeconds. The duplication is the real problem; the debug print and the separate timeout are symptoms of it.

I put the shared part in CSHBaseResultsWindow, which already holds shared results helpers such as CouplingToleranceLed, as a member that takes the measurement. It stays non-static because it passes `this` as the hint's parent and uses the window's kResultsWindowTimeout. I could have made one table call the other's code, or left a small helper in each file, but then the two callers would still differ. Each caller keeps only its own preconditions. The plain table checks for a current measurement of kTableBrixelType, and the enhanced table checks rows shown, trains and the measurement. The Brixel cast and mode check then happen once, inside the shared helper. Doing the cast before the mode check in the enhanced path changes nothing, because both checks just return early.

This makes CBBaseEllipse, CBBusinessSettings and CBBrixelMeasurement unused in both table files, and QDebug unused in the enhanced table, so I drop them and add the needed includes to the base window. kTableHintSeconds goes away. I still need to check whether kEnhancedHintSeconds is used anywhere else in the enhanced table before deciding whether to keep it. CJXUnit and CJXHintWidget are probably still used elsewhere in those files, so they stay. The header gets a forward declaration of CBBaseMeasurement.

Tests should cover the following. A Brixel measurement with ellipse points shows the ellipse deviation. One without points shows the stored value divided by 100. An undefined or zero deviation shows nothing, and so does a mode outside 1 to 4 or a non-Brixel measurement. A non-metric unit shows mils. From the enhanced table, the same hint text must appear as from the plain table, and nothing is written to the debug log. The enhanced table must still show nothing when no rows are shown or no measurement is selected.